The file copy routine currently makes a copy without the source's modification and access dates or its permission bits. Copies should keep the source's dates and permissions, and the owner should still be able to write to the copy. This matters so that copied files behave like their originals and can be edited or replaced later.

The copy function writes the data to a temporary file, syncs it and then renames it into place. That way a failed copy leaves nothing behind, and an existing item of the same name is left alone with kFsErrDuplicate. Its comment says nothing about metadata, so the temporary file probably gets default permissions and the current time. The fix is to take the dates and mode from the source and apply them to the temporary file before the rename. Doing it then means the finished name never shows up with the wrong attributes. I add owner write on purpose. A read-only source would otherwise give a copy its owner cannot change, and later writes or replacements of the copy would fail.

The implementation still needs a look to find where the temporary file is created and synced. Setting the times has to come after the last data write, or the write would reset the modification time. I also need to decide whether a failure to set metadata fails the whole copy. The header comment should describe the new behaviour. A test should copy a read-only source with an old modification time and check that the copy has the same time, the same mode plus owner write, and the right contents.